The tests that spawn the real server only check how the channel connects and how it is cleaned up. Nothing drives the path that runs without a dialog from start to finish: sending the environment and the image, triggering a render, then serving callbacks until the server says it is done. We want a test that proves a render ends the serving loop with a zero result, for both 8-bit and 16-bit documents with a transparency plane. Today, a tile request that is refused also fails silently, which makes such failures hard to diagnose.

The existing ServerLink fixture launches the server and checks channel lifetime, for example that a detached channel outlives the plug-in and that the server removes the files it took over. No test walks through a render. A regression in the request handlers, such as the write-output or scaled-input tile handling, would therefore only appear in the host. I want a standalone test with no fixture state. It builds a FakeHost from a DocumentSpec with a transparency plane (filterCase 4) and fills the pattern. It then creates FilterGlobals, connects, and calls SendEnvironment, SendImage over the full area with kSendOneImage, and TriggerRendering. Finally it calls serveCallbacksUntilDone, which only returns once the server's 24 ends the loop.

Without a look, the server renders no pixels of the layer. Its output tiles still go through ProcessWriteOutputPixels, so I assert that advanceState was called at least twice. I also preset RemoteResult to -99 so that a zero result is really written by the server and is not stale. Both depths 8 and 16 run in a loop, and each iteration has its own shared folder, host, and globals. After disconnect I clear gFilterGlobals before resetting, so nothing dangles, and then I check that the server process ends.

If a tile gets refused, the test fails with no hint as to why. So, in the other file, the answer and acknowledge lambdas should write a console message when the result is kRefused, for input and output requests alike. That way a failed run says which side refused.